Four places enter the serial boot loader: connecting the back end, the Write page's job, the read job, and the COM-scanning update. Each one opens the port, pulses RTS for timeout entry and runs the baud-rate handshake, and each has its own copy of that sequence. The copies have already drifted. They pass different values as Init's third argument and log failures in their own ways. The entry should happen one way everywhere, and each caller should keep its current reaction to a port that won't open versus a target that stays silent. Tests should pin what actually reaches the port for each entry method.

Today every caller spells the sequence out inline. It computes whether the entry method is TIMEOUT_ENTRY_METHOD, calls Init with that flag, calls ResetTargetByRts only for timeout entry, and then runs AutoBautRateDetect. Even the third argument to Init differs: ConnectBackEnd and the read job pass m_nComPort, while the Write job and the COM scan pass 0. The logging also varies by caller. The read and Write jobs log "m_pCOMBase::Init Fail!" and then a handshake message worded after the entry method. ConnectBackEnd shows a message box instead. The COM scan ignores the handshake result entirely.

I want one routine that takes the port, baud rate and entry method and reports one of three outcomes: entered, port failed, or handshake failed. A logging companion covers the two jobs that write the run log. Keeping a bare boolean is the other shape the code suggests, but it would blur the distinction the callers actually make. A port failure stops three callers and sends the COM scan on to the next port. A missed handshake stops none of them: the jobs log it and go on, because a target that misses the handshake may still answer what follows. So the COM scan skips a port only on port failure, and ConnectBackEnd raises "Auto Detect Baudrate Fail!" only on handshake failure. A port that won't open there stays silent, as it was, and is left for the status strip to show. The logged variant returns false only when the port fails, so the Write job can call Fail(kFailSetup) without repeating the Init message. That message probably wants a shared constant so the null-com path logs the same words.

Each caller needs the new header and its inline block replaced. I still need to check which third argument to Init the routine should pass, since the callers disagree today.

The test runs a table against a fake port covering both methods (1 for timeout, 2 for checkpin) crossed with an answering target, a silent target and a port that won't open. The table should check the result, a single open on port 6, and the configured baud and rtsEnable. For timeout entry it should check RTS lowered then raised; for checkpin it should check no RTS calls at all. It should also check that a handshake frame goes out whenever the port opened. When the port fails, the test should confirm there is no RTS and no frame.